The updaterun and updateProject tests each spoil a project's stored record in their own hand-written way before checking that an update is refused: tampering with a base file, deleting the record, or changing the title. The two copies can drift apart. Both suites should spoil records the same way, from one shared place.

Today tst_updaterun::refused and tst_updateProject::refused each have the same chain of branches keyed on the spoil string. "tamper" overwrites the first file in .wiz/base with "x\n". "no record" removes .wiz recursively. "title" rewrites "Update Sample" to "Gone" in .wiz/project.json. The CLI test also has a "path ..." branch that replaces "a.txt" in the JSON. That branch depends on the CLI fixture's file name, so I keep it local and run it after the shared call. I move only the common cases into a wiztest::spoilRecord(projectDir, spoil) helper in a new spoiledrecord.h that both suites include.

The helper returns bool, so QVERIFY can still flag a failed removeRecursively or a missing base file. That means it has to return true for spoils it doesn't handle, such as "older", "bare" and "path ...", or those rows would fail. Each refused case should still leave the tree unchanged and report the same cause as before, so the existing data rows pin that down. The build files probably need the new header added.